In the surgery room's panel for adding products, the two quantity boxes (whole packages, and the part taken from one more) accept any number within a huge range. What is typed there may not be what a stored quantity can hold, and the back end then refuses or clips it. These boxes should accept only what a quantity holds, like the program's other number boxes.

Today the panel builds edtPanelInserirCirurgiaProdutosQuantidadeInteiro with NovoNumero and zero decimals, and edtPanelInserirCirurgiaProdutosQuantidadeFracionado with the default two decimals. It then loops over both to call setMinimum(0). NovoNumero gives every box a range of -1e12 to 1e12, so the only limits these boxes have are that minimum and the 1e12 maximum. NovoNumero is being reworked to take either a declared column or a TTipoDeColuna, and the box gets its rule from that: its kind's decimals and limits. The old signature with a decimals count goes away, so this call site has to change anyway.

Neither box writes a single declared column directly. The material's quantity is made of both. So I give each the TTipoDeColuna::Quantidade kind rather than looking up a column. The whole-packages box keeps no decimals through setDecimals(0) after creation. That is the same pattern NumeroComPonto uses to narrow a column's decimals. I drop the explicit setMinimum(0) loop and leave the limits to the kind. I still need to check that the Quantidade rule refuses a negative; if it does not, the minimum has to stay. A test should type a negative, a value beyond the kind's limit, and a fraction into the whole-packages box. Each should be refused with a message, and the previous value should stay.